Importing the paper's text files is slower than it needs to be. Every field of every record is copied into its own string before it is trimmed, converted to a number or bound to the database. The reader should hand out fields without copying them, and number fields should be converted more cheaply. The stored values and their types must stay exactly as they are now.

Today PaperReader::readRecord fills a std::vector<QString>, and readField builds each field with text_.mid, so every field becomes a fresh allocation. The reader keeps the whole text in text_ anyway, so I can switch the fields to QStringView slices into that text. The header comment has to say that the views stay valid only while the reader lives. Callers then work on views. The importer trims blanks and parses numbers straight from the view. Short plain numbers go through from_chars. Anything else still goes to val(), and the costly plainNumber round trip is kept only for fields with more than 15 digits.

This test file uses the reader directly, so it needs to follow the new signature. readAll can no longer build a QStringList from the iterator range, because the elements are views now. It converts each view with toString and then joins them. In fileErrors the comparisons likewise go through toString. That test still checks the quoted field that holds a comma and the private-use character, which matters because both fields are now slices of the decoded text. The edge cases of the number conversion ("-.5", "5.", "-0", long digit runs) are pinned down in the importer tests, not here.